Two benchmark programs each carry their own identical block that writes the synthetic camera JPEGs in parallel across the machine's cores. The copies can drift apart in file naming, seeds or threading, which would quietly make the benchmarks' inputs differ. The photo-making should live in one shared place that both benchmarks use, and produce the same files as today.

Right now this benchmark opens a scope in which it starts std::max(1, QThread::idealThreadCount()) threads. Each thread t takes every threads-th index from t and calls scenes::writeCameraPhoto with the name IMG_ plus the index zero-padded to four digits and .jpg, the given width and height, and seed 100 + i. Then all the threads are joined. The other benchmark holds the same loop almost word for word. It differs only in taking a QDir and a QSize. I want one helper in a bench header beside Processes.h and Quick.h. It takes a directory path as a QString, a count, a width and a height, so both callers can pass plain values. The other benchmark would pass photos.path().

The helper has to keep the naming, the seeds, the index split and the at-least-one-thread guard exactly as they are, because the timings depend on the inputs being the same. If a count is smaller than the number of threads, the extra threads just do nothing, as they do now. A count of zero should still write nothing. After the move, the includes for std::thread and vector here may no longer be needed, which needs a look. A test should check that the helper writes photoCount files with the expected names and that their bytes match what the old loop produced.